When a part lookup finds nothing, the one-line hint (either "this is a model, use --model" or a did-you-mean suggestion) lives in a separate helper that only this path uses, so the reader has to jump away from the lookup loop to see what gets printed. Likewise, the unknown-model message keeps a parsed part key alive for the whole function although only one condition needs it. I want this logic to read where it is used, with output exactly as it is today.

Right now `findParts` calls `hint(err, part, keys[i])` whenever `hits` is empty. `hint` first asks `findModel(part)` and, if it finds a model, prints "<part> is a model: <program> --model <model>" and returns early. Otherwise it builds `didYouMean(nearest(key), "--model ")` and prints "<part>: <question>" only when that is non-empty. As far as I know, `findParts` is the only caller, though I still need to confirm nothing else uses `hint` before I remove it. I'll fold the body into the `hits.empty()` branch and turn the early return into an if / else-if. That keeps the order: the model check comes first, and `nearest` is computed only when the part is not a model, just as before. An if-with-initializer keeps `question` scoped to that branch. I prefer this to keeping a helper with a better name because a one-call, twelve-line helper mostly adds indirection, and the comment can move along with the code.

In `unknownModel`, `key` is computed up front but read only in the first condition. I'll move it into that `if` statement's initializer. That means `PartKey::from` now runs after `nearestModels` rather than before. Both look like pure lookups, so the order probably doesn't matter, but I'll check. The tests should pin the unchanged output: a model name looked up as a part prints the model line; a near-miss prints the did-you-mean line; a part with nothing near prints nothing; and an unknown model that parses as a real part still gets the "is a part" message instead of the suggestion.